The `SDL_OpenAudioDevice` call in `openDevice` is wrapped so its second line runs past the column limit the rest of the code keeps to. Please reflow it to match the project's formatting style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In `openDevice` the first `SDL_OpenAudioDevice` call keeps `nullptr, 0, &want, &s.spec` on the opening line and aligns the long flag expression under the open parenthesis. That continuation line is very long, probably longer than the configured limit. The formatter's usual fallback for such a call is to break right after the parenthesis and put every argument on one indented line, so I am doing that. Splitting the `SDL_AUDIO_ALLOW_FORMAT_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE` expression by hand would be the other option, but it would probably be undone by the next formatter run.

Nothing changes in meaning. The arguments, the flags, the order of calls, the `mixable` check and the later fallback open with flags 0 all stay as they are. The second `SDL_OpenAudioDevice` call already fits and needs no change. No test is needed beyond confirming that the code builds and that the formatter check reports no differences for this function.